When an automation call (SendUrl) opens the address editor and creating it or reading the group table fails, the error should not pop up as a message box on the desktop with nobody to answer it. The caller should get that error back as the answer to its call.

Today TPIO's default editor factory builds a TFrmEditGroup with no owner, using the default error handling. Any error during creation or in P_Init therefore goes to a box for the user, and the D-Bus caller learns nothing useful. TFrmEditGroup can now keep such errors instead, through ErrorReporting::Keep, and expose the first one through keptError(). So the default factory should ask for Keep, and the header comment on setEditorFactory should say that the default keeps errors for the call.

I am adding a private static helper, throwKeptError, that takes the editor read-only. It is static because it needs nothing from TPIO. P_OpenEditor calls it after creation and after P_Init. If the kept error is non-empty, the helper throws it. The path from that throw to an error reply for SendUrl probably already exists, since AppError is included, but I still need to check that it turns the throw into an error reply. Throwing suits a function that returns the editor pointer better than a sentinel return would. The editor that threw probably also has to be disposed of on that path.

A factory set by a test decides its own reporting mode. Tests should check two things: a failing group read gives the caller an error reply carrying the kept text, and no box appears.